The history view has two gaps once you zoom into a stretch. First, CSV export always writes the whole history in one fixed layout, with no time per row and no way to export only the part on screen. Second, the zoomed graph still describes the whole recording: its subtitle statistics, average line and start and end time labels ignore the stretch being shown. Users comparing a short event need the graph text to match what they see. They also need to export that stretch, optionally with a timestamp on each row, from the usual Export CSV command.

Today OnExportCsv asks ChooseTarget for a path using the fixed filter "CSV files(*.csv);;All files(*)". It then hands m_document.Data() to CHistoryCsvWriter::Write. Nothing about the view's state reaches the writer. ZoomToRange only calls ShowXRange with the first and last x values, so the graph's descriptive texts stay as they were computed for the full history. The missing feature is choosing a variant, and the natural place for that choice is the save dialog's filter list. I want one export command with several filters rather than a separate menu entry for each layout.

The obstacle is that the PathChooser returns a bare QString, so the dialog's selected filter is lost. I'll turn its answer into a small ChosenFile struct holding the path and the index of the chosen filter among the ";;"-separated entries. I'll give it a non-explicit constructor from a path, so a chooser that returns only a path still works and means filter 0. The default chooser passes a selectedFilter pointer to getSaveFileName and finds the index by splitting the filter string on ";;" and calling indexOf. ChooseTarget gains an optional int* out-parameter. It writes the index only once a non-empty path comes back, so a cancelled dialog leaves the caller's value alone.

In OnExportCsv the filters come from the string table: plain and timed always, plus range and range-with-times when m_zoomed. "All files(*)" comes last. Its index, allFiles, is the number of CSV filters before it, and it marks where the meaningful choices end. Odd indices below allFiles mean timed, and indices from 2 up to but not including allFiles mean shown-only. Picking "All files" falls back to the plain layout of the whole history. So does an index of -1 if the selected text somehow fails to match: -1 % 2 is -1 in C++, not 1, and -1 is below 2. When not zoomed, index 2 is "All files", and the filter < allFiles bound keeps it from being read as a range.

ShownData returns the whole data when not zoomed. When zoomed, it slices the document from the series' xMinimum over xMaximum minus xMinimum samples, truncated to int, using CHistoryTimeBase::Slice. For the zoom texts, ZoomToRange builds CGraphSource::RangeTexts from the model number, header, channel, return loss, selection and both x bounds, and passes them to ShowXRange. That way the subtitle, average and time labels are computed from the stretch.

Other pieces have to exist for this to work. CHistoryCsvWriter::Write needs a Layout argument with Plain and WithTimeBase, and CHistoryTimeBase needs Slice and probably the per-row time formatting. ShowXRange needs to accept the range texts. The string table needs the four new filter labels. The header declaration and the test fixture's chooser also change to the new type.

The test should give the header a start time and zoom the selection from 2 to 6. It should then check that the subtitle shows the stretch's 5.00 dBm maximum rather than 10.00. It should also check that the average is the linear mean of 2 to 5 dBm, about 3.64, and that the start and end labels read 10:00:01 and 10:00:03. Exporting with filter 3 should produce "Rows, 4" and a row stamped 2024-03-01T10:00:01.000 with the values 2.00, 1.50 and 5.00. That pins down the slice bounds, the index mapping and the timed layout together.